A button-text field squeezed narrower than its own button still tries to give its value label a size it cannot have. In that case the value should simply disappear, with the label at zero width, so that tight layouts never show a corrupt or overlapping value.

TButtonText keeps its button square at the right end and gives the rest of its width to the value label, which elides long text such as "smtp.example.org" as a path. ValueWidth() is probably the field width minus the button, so it goes negative once the field is narrower than the button. That negative number probably reaches the label's geometry unchecked. I want ValueWidth() to keep reporting the negative value, because callers can use it to tell that there is no room at all. Clamping it to zero would hide that. The label's own width should be clamped at zero instead.

The edge cases are a width of 0 and a small width like 10 that is still below the button. Both need to give a negative ValueWidth() and a label width of exactly 0 while text is set. I also need to check that a field widened again lays the label out as before. The test will loop over both widths and print the width when the label width check fails, so the failing case is clear.